With extended reading, a MASTER list can contain subdirectory entries. Today the document treats them like securities. Opening a database may start on a folder entry. Choosing a folder in Go To tries to load it as a symbol. The wanted behaviour is that opening lands on the first real security, and that picking a folder in Go To opens that folder's MASTER file the way File Open does.

Right now OnOpenDocument reads the security list and then loads whatever m_current already holds, which can be a directory entry when extended reading is on. OnGoTo turns every non-empty selection into a symbol and calls SearchSetSymbolIndex, so a folder row in the list does nothing useful. The Go To list is getting folder rows, formatted by GoToFolderEntry. I set m_current to FirstSecurityIndex before LoadCurrentSecurity; that returns 0 when there is no security, and always 0 in classic reading, so the classic path keeps starting on entry 0.

For Go To, I match the selection against the folder rows rather than parsing a trailing slash out of the text. Only the list's own formatting decides which row is a folder, and a security whose symbol happens to end in a slash can't be mistaken for one. The new FolderEntry returns -1 outside extended mode. Opening goes through an injected m_openFile so it behaves exactly like File Open, recent files included. If no opener is set, the folder choice does nothing, and it must not fall back to a symbol search. Tests should check the starting index after opening a list whose first entry is a directory, that a folder selection calls the opener with DirectoryEntryMaster's path and changes no security, and that classic mode is unchanged.